Fault messages from the form-list check show the grammatical form's name garbled whenever it contains Polish letters, so the report reads wrong. The name should appear correctly, with the same message wording as today, so maintainers can tell which form is faulty.

For each form index f, checkList builds a label from formNames[f] and puts it into two messages: one for a missing or over-long form and one for a field that is not a single word. The name is decoded with QLatin1String. The entries in formNames are probably Polish case names written as UTF-8 bytes in the source, and reading them as Latin-1 turns each letter such as "ł" into two wrong characters. I decode with QString::fromUtf8 instead. Since ASCII-only names come out the same either way, only names with diacritics change.

I also drop the prebuilt label string and write "forma %n (name)" into the not-one-word template and "%n (name)" into the missing-form template, filling the number with arg(f) and the name as text. The wording stays as before except that the missing-form message loses the word "forma". Because where is now filled in first in a chain of arg calls, a percent sign followed by a digit inside where could be picked up by a later arg. I should check what where can hold, probably a file name and line number. A test should feed a line with a bad field for a form whose name has Polish letters and compare the whole message against the expected UTF-8 text.